When the simulated chip runs with real timing on, HostWrite reads the timing setting after letting go of the chip's lock, so a concurrent toggle can race with it. Real-timing runs should be reliable and take the modelled transfer time, so tests can depend on them.

HostWrite takes mutex_, checks the session and report, processes the write, and computes spent as the growth in traffic_.timeUs. It then releases the lock and tests realTiming_ to decide whether to call SleepModelled(spent) and take the lock again. realTiming_ is read outside the mutex while SetRealTiming can change it from another thread. That is a data race. It can also pair a spent value measured under one setting with a sleep decision made under another. The fix is to copy realTiming_ into a local while the lock is held, next to spent, and branch on that copy. I do not want to sleep while holding the lock, because that would block other host calls for the whole modelled time. The existing re-check of plugged_ and session == generation_ after sleeping stays.

A test should turn on real timing and do a small EEPROM read exchange. It should check that the wall-clock time is at least the modelled 3710 microseconds and that Traffic().timeUs equals exactly that amount.